When a planner imports an interval file, the program picks one slot length from the rows and only asks yes or no. If the rows would fit another length just as well, for example a file whose empty quarter hours were left out, the planner cannot say which length was meant. The import should offer each fitting length as its own choice, with the file's own length first. A single fitting length should still get the plain confirmation.

Right now importIntervalFile reads the bytes straight into an IntervalFile, refuses the import if IntervalImport::check objects, and otherwise asks dialogs.confirm with the preview. The reader now reports otherSlotMinutes besides slotMinutes, and fromBytes takes a requested slot length. So this command can build the list of lengths, the file's own length first and then the others, and ask the planner among them. The bytes have to be kept because picking a length other than the first means reading the file again with that length. I can't reuse the IntervalFile for that, since slot placement happens inside the reader. So I hold the QByteArray and make the intervals non-const so they can be replaced. When only one length fits, I keep the plain confirm and treat yes as index 0, so nothing changes for the usual file.

For edge cases: a cancel from either dialog returns with nothing changed. Index 0 skips the second read. The second read should not be refused, because that length was reported as fitting, but check still runs inside apply, so a refusal there is still caught. The button labels are built per length with an accelerator. A test should pin down that choosing an alternative length produces slots of that length, and that a file with one fitting length still goes through confirm.